Some pages reached from the main window (the New Diary page and the Options panel) are still generic "coming soon" placeholder screens that only offer a way back to the main menu. Those placeholders should go, now that those pages have real panels whose own Cancel buttons return to the menu, so nothing in the app routes to a stub any more.

Right now MainWindow::addPlaceholder builds a PlaceholderPanel, wires its menuRequest signal to showMainMenu, and registers it through addPanel. The test comment names the placeholders' "Main Menu" as their way back, and its Command1 and cmdAdmin entries expect cmdMenu. Once New Diary and the Options panel are real pages, addPlaceholder has no callers left. I want to delete it from the source and the header, and drop the placeholder_panel.h include. The PlaceholderPanel class itself may then be dead too. I still need to check whether anything else uses it before I remove it from the build.

addPanel stays as it is. It records the panel in m_panels and hides it, and the real panels should go through that same path. In the hot-button test, I'll change the back buttons so Command1 returns via Command2 and cmdAdmin returns via Command6, the Cancel buttons on those pages. I'll also update the comment. The test should confirm that each of these pages still leads back to the menu through its own control.